The SDL system driver file does too many jobs. Besides pumping SDL events and handling mouse, text and window events, it also holds all the keyboard handling: the table from physical key positions to key codes, the modifier bits, and the F11 / Alt+Enter full-screen keys that the platform keeps for itself. That keyboard logic cannot be reused or tested apart from the driver. I want keyboard translation to stand on its own while the driver keeps its current behaviour. Key codes, modifiers and the full-screen toggle must act exactly as they do now.

Right now Translate first offers each SDL event to TranslateGamepadEvent. It then handles SDL_KEYDOWN and SDL_KEYUP in its own switch. On key down it checks TogglesFullscreen, which is true for F11, or for Return or keypad Enter while Alt is held. A match marks the scancode in keptKeys, toggles full screen unless the event is a repeat, and emits nothing. Other non-repeat presses go through KeyCodeForScancode and Mods to EmitKeyboardKey. On key up, a kept scancode is cleared and swallowed; anything else is emitted as a release. KeyCodeForScancode lives outside the anonymous namespace. It maps letter, digit, F1–F24 and keypad 1–9 ranges arithmetically and falls back to kKeyTable.

The problem is only where this code sits. None of the keyboard rules depend on the event pump or the window, yet they share a file with both. Apart from KeyCodeForScancode, the only way to reach them is by feeding events through the whole driver. Other parts of the project are moving toward small fake platform pieces, such as a fake window replacing a hand-rolled wrapper in the presentation tests. Keyboard translation should be just as easy to reach on its own.

I will move the scancode table, KeyCodeForScancode, the kept-key set and the full-screen check into their own SDL keys unit, with one entry point that Translate calls before its switch, the same way it called the gamepad translator. I considered moving only the table and leaving the SDL_KEYDOWN and SDL_KEYUP cases here. I decided against it because the kept-key bookkeeping has to see both halves of every press, so splitting them across files would spread one rule over two places. The modifier function cannot become private to the new unit, though. Text input, mouse buttons, mouse motion and the wheel all still stamp events with modifiers from SDL_GetModState, so it has to be exported. Since it is shared now, I will give it a clearer name, KeyMods.

Several edge cases must come through the move unchanged. The scancode bounds check against SDL_NUM_SCANCODES comes before any use of keptKeys. Repeats never emit a press, and a held F11 must not toggle full screen again. The release of a kept key is swallowed even if Alt has been let go before Enter, because the decision was recorded at press time. Alt pressed alone still reaches the game, and keypad Enter still reports 13, the same as Return. The text-input rule that turns 127 into 8 is about characters, not keys, so it stays in this file.

There is something to check elsewhere. Translate used to call the gamepad translator directly. Now it will call only the key translator, and this file will no longer include the gamepad header, so the new entry point probably has to hand gamepad events on to it. I also need to confirm that nothing still finds KeyCodeForScancode through the old declaration. This file will pick up the clock header, probably because a timing helper it uses is declared there now.

A test should drive the key translator with synthetic SDL events and no window. It should check that the letter scancodes give 'A' to 'Z' however the layout is set, that F1 maps to 112, and that the modifier bits come out as 1, 2, 4 and 8. It should show that F11 and Alt+Enter emit neither a press nor a release, and that a repeat emits nothing. A companion test should confirm that mouse and text events still carry the same modifier bits as before.